The window framework's message map can only tie a single control id to a parameterless handler, and it runs that handler for every WM_COMMAND with that id, whatever the notification code. An edit's EN_CHANGE or a combo box's selection change can therefore fire a handler written for a click. WM_NOTIFY is not routed through the map at all. Dialogs need to handle specific notifications, over single ids or ranges of ids, and notifications such as tooltip text requests from any control. Clicks, accelerators and menu commands must keep working as they do now.

Today DispatchCommand walks the map chain from GetMessageMap() through each base and calls the first command row whose id matches. Its row matching never looks at the notification code. If no row matches, it falls back to DispatchMenuCommand, but only when the code is 0. WM_NOTIFY only reaches a handler if FindMessageHandler has one registered for the whole message, which leaves the handler to sort out codes and ids itself. Default() calls DefWindowProcA directly with the current message. That is probably wrong for dialog procedures, which signal "not handled" differently, so I am splitting out a DefaultProc(message, wParam, lParam) that a subclass can override.

For commands, I am adding range rows that carry a notification code plus a first and last id, with a handler that receives the id. These are checked first at each map level, so a derived class can claim a notification before a plain row in the same map does. After that, plain rows are skipped whenever notifyCode is above 1. Codes 0 (menu items and button clicks) and 1 (accelerators) still reach them, and EN_CHANGE no longer does. I considered adding a notification code to the plain rows instead, but that would mean editing every existing table.

For WM_NOTIFY, I am adding a FindNotifyHandler lookup that matches on header.code and on idFrom within a range. A kAnyControl first id acts as a wildcard, which tooltips need because TTN_GETDISPINFO comes from the tooltip control rather than a dialog item. This lookup runs before the generic message handler. MessageMap gains count and pointer fields, so every map initialiser has to be updated. Tests should check that EN_CHANGE does not fire a click row, that a code-0 click and a code-1 accelerator still do, that range boundaries are inclusive, that wildcard notifies match any idFrom, and that a derived map's row wins over its base's.